Text in the settings and ports files does not always survive a save and a restart. Names with ordinary accents work. But bytes that only look like UTF-8, such as overlong forms, come back as different text after a write and a read. NUL bytes in a file are not handled in any defined way. A port name that holds the end marker of an earlier name, or an empty first name, is written so that the next start reads other names. Each file should have one clear reading rule, and whatever is written should read back the same. A name the file cannot carry should come back as "NONE" rather than as different text.

Today decodeText accepts bytes as UTF-8 whenever JUCE's CharPointer_UTF8::isValidString agrees, and otherwise turns each byte into one character. That check lets overlong forms through, for example C1 A9 or E0 80 AF. JUCE decodes them to a character, and writing that character back gives the shorter form. So a file read and saved again no longer holds the same bytes, and the text it reads back can differ. NUL bytes are passed straight along: to fromUTF8 on one path and to charToString on the other. What comes out of that is probably not well defined, and it is not a rule I can state.

I want my own strict check and not JUCE's. It should accept shortest forms only, reject surrogates and anything past U+10FFFF, and reject sequences cut short. With that check, anything I accept as UTF-8 re-encodes to exactly the same bytes. Anything I reject falls back to one byte per character, and those characters are all below U+0100, so they re-encode as valid UTF-8 of one or two bytes each. That output passes the strict check on the next read and decodes to the same characters. Under this rule, decode, then encode, then decode always yields the same text, whatever the input bytes. I also drop NUL bytes before either path, because a NUL can carry no character in a juce::String. Then "A\0B" reads as "AB" and a file of only NULs reads as empty.

The encoding side needs a matching function. The ports writer goes through utf8Bytes, which sizes the block with getNumBytesAsUTF8. I plan to take the full byte length of toRawUTF8 instead. A count worked out by re-encoding the characters could come out shorter than what the string actually holds, and that would cut off the tail. This function, encodeText, sits next to decodeText so that both files share one rule in both directions.

The ports file has its own failures, beyond the ones in the text rule. Each name ends with its entry in kPortEnds, and the reader probably splits at the last occurrence of each end byte. An end byte at the very start reads as no names at all. So an empty first name, or a name holding the end byte of a name before it, is written in a form the next start misreads. Before SavePortStrings writes a name, it should check that position and name give that name back: the first name is not empty, no earlier end byte appears in it, and encode-then-decode returns the same string. If the check fails, it writes kNoPortName. A name holding its own end byte or a later one is fine, since the split takes the last occurrence.

Edge cases to keep in mind. An empty output name is allowed and reads back as empty. An empty input name reads back as "NONE". A file whose first byte is NUL has that byte dropped on reading, so it behaves as an empty first name, and rewriting it gives "NONE". A name made of one-byte characters such as "Á©" must come back exactly.

The tests should list byte inputs with their expected text, and check that encode-then-decode of each result gives the same text. The inputs are plain ASCII, an accent, a four-byte emoji, Latin-1, an overlong form, a surrogate, a value past U+10FFFF, a truncated lead byte, and NULs. For the ports file, I want engine names written and then read by a fresh state, covering each marker conflict. I also want raw files written out, read and saved by one state, then read by another.